The make-test-picture tool's usage text gives only its one-line synopsis. It should also say what the tool writes (the package's 640 x 480 test picture, a 24-bit bitmap), list --help, and give an example invocation. This brings it in line with the other tools' help text, so users can tell what it does without reading the source.

Today main prints the single line "usage: make-test-picture OUTPUT.Bmp" when argc is not 2 or argv[1] is "--help". It goes to stdout with exit 0 when argc is 2 (which is only the --help case there) and to stderr with exit 2 otherwise. That behaviour is right; only the text is thin. The sibling tools are getting the same shape: a description, an "Options: --help  this text." line and an "Example:" line. So I extend this one message with adjacent string literals in the existing fprintf call rather than adding a separate usage function, which would be overkill for one call site.

The stream choice and the exit codes stay untouched. The description must only claim what Draw and the writer produce: a 640 x 480, 24-bit bitmap with colour, edges and gradients. I still want to confirm those numbers against the Picture setup. The example path stage/Images/Back.Bmp should match where the build places the picture. A test can check that --help exits 0 with the text on stdout, and that no arguments exits 2 with the text on stderr.